The 3D mode label that appears at the graph's origin only knows the original four views. The newer ones (red-cyan, green-magenta, amber-blue, half-width side-by-side, top-bottom and half-height top-bottom) show no label at all, even though the mode indicator is switched on. Each of them should name itself with a short label, in the same style as the existing ones, so a viewer can tell which stereo mode produced the picture. Also, when only one eye's image of an older view is drawn on its own, it should carry no label, because it is no longer that view.

Right now `ModeIndicatorLayer::Draw` finds the origin's pixels and builds two 200-pixel boxes around `column1` and `column2` on the origin row. It returns early for `ViewType::Single` or when `modeIndicator` is off, and then switches on the type. RightRed and RightBlue write their text once in the first box. CrossEyes and WallEyes write it in both. The enum now holds six more types, and this switch has no cases for them, so those views silently draw nothing.

Adding six more cases to the switch would repeat the same DrawText call over and over. The real difference between views is small: the text itself, and whether a second copy goes at `column2`. So I'll move the type-to-text mapping into a local `IndicatorText` that returns nullptr for Single. Then there is one draw in the first box, plus a second draw only for CrossEyes and WallEyes. The red/blue views keep their single label. I keep the switch exhaustive without a default case, so that adding another view type later shows up in compiler warnings.

The less obvious part is eye images. `Projection` now takes an `EyeImage`. For a composed view asked for Both, it quietly turns that into Left, so a composed view's projection is never Both. Its two eye images are drawn separately and then combined per pixel or packed together. Each one should carry the label at the same spot, so the texts line up after composing. For CrossEyes or the red/blue views drawn one eye at a time, a single image is not that view, and the label should be left off. The check is therefore: skip the label if the eye image is not Both and the view is not composed (`IsComposedView`). When one eye stands alone, the projection sets the second eye equal to the first, so `column2` probably equals `column1`. That is harmless here, because the only types that draw twice are exactly the ones that return early in that case.

A test should check each new type's text and confirm that each appears once at `column1`. It should also confirm that CrossEyes and WallEyes still draw two copies when both eyes are drawn, and that the red/blue views still draw one. Finally, it should check that a lone eye image of a non-composed view draws nothing, and that Single, or modeIndicator set to false, draws nothing too.